The replay index and replay listing code lives in the battle namespace, though its concern is storing, listing and indexing replay files, not battle rules. This blurs module boundaries and makes it harder to tell which code belongs to the battle engine. Replay handling should sit in its own replay namespace, and its tests should follow it. Behaviour and index contents must stay the same.

Today this file opens and closes `momiru::battle`. Inside it, `parseReplayIndex` and `replayIndexText` use `kRulesVersion` unqualified because they share the battle namespace. `parseReplayIndex` checks the index's "rules" field against it, and `replayIndexText` writes it back out. Once I move the file into `momiru::replay`, that name no longer resolves, so both uses become `battle::kRulesVersion`. The index layout, the "rules" value and the rule that a differing rules version forces a recheck all stay exactly as they are.

A using-declaration would also pull the constant in. I prefer explicit qualification so it stays visible where replay code depends on battle rules. The matching header probably needs the same namespace change, and its declarations must match this file. Any callers of `listReplays`, `recordOf` and the other entries point need a look for qualification. The ReplayIndex tests move into `momiru::replay` too. They qualify `battle::startOf` and `battle::kRulesVersion`, and they should still pin that a stale rules version triggers re-evaluation and is rewritten to the current one.